The rule for how wide the table window is when fitted to the screen is written out twice. It appears once where the window is fitted and once where the room left for the table is measured. If one copy is changed and the other is not, the table gets shrunk for a width the window never has. The rule should live in one place so both always agree.

Form_FitScreen and Shrink_Room both compute the fitted window width inline with the same expression. It uses Tbl.ScreenWidthTwips when that is at most 15360 twips, which is a screen up to 1024 pixels wide, and 16665 twips otherwise. Form_FitScreen stores that width for the window. Shrink_Room subtracts the frame margins and a couple of pixels to get the room left for the table. Nothing ties the two copies together. A later tweak to the threshold or to the wide-screen width in one of them would make the shrink logic aim at a window size that is never set.

I'll pull the expression into a small helper, FittedWidthTw, placed near the top of the file so both callers can see it. Both will call it. I'm keeping the twips units and the `<=` comparison exactly as they are, so 15360 still counts as the screen's own width. I'm not folding the frame subtraction into the helper, because Form_FitScreen needs the whole window width and only Shrink_Room wants the inner room. Behaviour should not change at all. A test should check that screens just below, at, and above 15360 twips give the same window width and room as before, and that the two functions still agree with each other.